Several source and test lines run past the column limit the formatter enforces. A formatting check or a reformat run therefore reports differences or rewrites unrelated code, which makes diffs noisy and reviews harder. The code should be wrapped to match the formatter's output, with no change in behaviour.

In this test file, two statements are too long. One is the construction of `window` in CloneStartsAtZeroAndLeavesTheOriginal, which nests a `TsuIFileStream` inside `std::make_shared<TsuPartIStream>`. The other is the `EXPECT_TRUE` on the `EFOpenError` message in the missing-file test. Both are over the width the formatter allows. I wrap them where the formatter would: the initializer moves to its own indented line after `=`, and the `startsWith` argument starts a new line after the open parenthesis. The `<< e.Message()` continuation stays as it is. No logic changes.

The same problem appears in other places, so I am reformatting the whole set together rather than only this file. That covers the other test fixtures, the `Writer::write` throw and the `resolveKey` failure message. One of those tests has a long XML literal that gets split. There, I keep adjacent string concatenation so the bytes are the same. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.